The impedance-text checks sit in a separate test case of their own, even though impedance text is just one more way of formatting a cell value. That separation splits the unit-formatting tests for no good reason. The same checks should live alongside the other cell-value formatting tests, and the expectations should stay exactly as they are. The goal is a test file that reads as one coherent group, in line with the consolidation going on in other test files.

Right now the ImpedanceText/CalculatorSentinelsAndOneDecimal test is separate. It checks that impedanceText gives "<N/A>" when the value is not valid, "<Error>" for zero, one decimal place with 49.96 becoming "50" and an exact half such as 50.25 rounding down to "50.2", and a comma decimal point ("85" for 85.04, "85,1" for 85.14). Units/CellValuesUseTheGivenDecimalPoint already covers formatCellValue and userDecimalPoint, and impedance text is the same kind of concern. Other test files are folding small cases into their neighbours, for example the tab width conversions, the drill span sets and the single-signal picture stack. So I am moving these six expectations to the end of the cell-value test and deleting the separate case. I am not rewriting the checks as tuples.

All six assertions stay exactly as they are. I am only moving the inline "exact half goes down" note into a short lead comment that names the sentinels, the one decimal place and the half-down rounding, so a reader still sees why 50.25 gives "50.2". The checks still run in the C locale, the same assumption the existing userDecimalPoint check already makes, so the default '.' stays valid. Production code is unaffected. The changes to the test suite are one fewer test case and that a failing impedance expectation will now be reported under the Units test name.